The staff distribution feature in the lock management client hard-codes its German user-facing texts. These include the menu entry for distributing a staff member to all locks, the confirmation dialog before transferring, and the warnings when a member with the same ID or personnel number already exists on a lock. Because the strings are plain literals, translators cannot extract them and the UI stays German whatever locale is set. Other command modules are getting the same treatment. These strings should become translatable, with unchanged German source text and unchanged placeholder behaviour, so localized builds show them properly.

Today MemberDistribution builds every visible message with QStringLiteral. In copyToLock there are two lwMessageBox texts. One asks whether to overwrite data when an active member with the same id already exists. The other reports that a different active member uses the same personnel number. In menuEntries the second entry, "an alle Schlösser verteilen", is also a literal. So are the title "Mitarbeiter Speichern" and the question "%1, %2 (%3) an alle Schlösser übertragen?" in choose. lupdate cannot see any of these, so no translation file picks them up and the dialogs never change language.

The fix is to wrap each of these in a translation call. MemberDistribution does not appear to be a QObject with its own tr(), so the natural tool is QCoreApplication::translate with an explicit context. I use "MemberDistribution" as the context so translators see where the strings belong. The sibling modules LoginCommands, RemoteRelease and LockwardenOverviewPrinter use their own class names as context in the same way. I could add a QT_TR_NOOP table or make the class a QObject, but that is heavier and the other modules don't do it. Calling translate inline keeps the literal visible to lupdate and needs no structural change. The file needs an include of QCoreApplication.

The source texts stay byte-for-byte the same German strings, so existing behaviour without a translation is unchanged. The .arg() calls chain onto the translated string rather than the literal. That matters because a translator may reorder %1, %2 and %3, and substitution must happen after lookup. Adjacent string literals are concatenated at compile time, so the multi-line messages remain single translation units. The "%1, %2" name formatting in menuEntries is not language text, so I leave it as QStringLiteral. The same goes for everything that isn't shown to the user. The behaviour around the dialogs stays the same: the result check, the Wait::quitting() and fleet.contains(record) guard, and re-enabling lockRow before returning.

Beyond this file, the parallel modules get the same conversion. A follow-up lupdate run is probably needed so the .ts files gain the new "MemberDistribution" context. I should also check that a QCoreApplication instance exists whenever these paths run. translate itself tolerates a missing instance and just returns the source text, but it's worth confirming in tests.

A test should pin down a few things. Without an installed translator, the menu entry text and the formatted confirmation strings equal the original German, with the placeholders filled from lastName, firstName and persNumber. Installing a QTranslator with an entry under the "MemberDistribution" context should then change the menu entry text returned by menuEntries. That proves the context string and source text match what lupdate extracts.